Decoding a record always does the full job: every integer, real and text column is tested as a possible timestamp, and every blob is copied into the decoder's kept blobs. Callers that only want the value texts, such as a bulk table walk, pay for all of that anyway. The time guess costs more than the decoding itself, and each blob ends up held twice. Callers need a way to ask for the plain texts only, identical to what a full decode produces, without time marks, time values or kept blobs.

Today decode_record builds a column_options from annotate_times, raw_blobs and utf8_text. Each column decoder runs the time recognisers unconditionally. For integers that is recognise_integer_time on the bits. Reals go through recognise_real_time after real_text. Text columns inside the time-text length range are parsed with string_to_uint64. A hit calls mark_time, which alters the value code and fills time_values. decode_blob_column always copies the blob into blob_values, and in raw mode the text is even assigned from that kept copy. For callers that keep only the texts, all of this work is wasted.

I'll add a keep_extras flag to column_options and to both decode_record overloads, defaulting to true so existing callers are untouched. When it is false, each recogniser is skipped before any work is done; for reals, real_text still runs first, so the text stays the same. The blob copy is skipped too. The raw-blob text then has to come straight from the byte view rather than from the kept array. Otherwise it would read an entry that was never filled. Hex text already comes from the bytes, so it needs no change. The header comment should state that annotate_times adds nothing in this mode.

The test decodes one record twice, with and without keep_extras, for both raw_blobs settings. The record holds a FILETIME as an integer, the same value as text, and a three-byte blob containing a zero byte. The texts must be identical in both decodes. Without extras, the value codes stay the plain ones (2, 3, 7), time_values and blob_values stay empty, and consumed covers the whole record. The full decode must still find two times and one kept blob, which proves the fixture actually exercises those paths.